When we cast, the renderer's record decides where the video address and the user's requests go. Today a control URL, or the base it is resolved against, can name a completely different host from the one that served the device description, and a control URL that answers with a redirect is followed wherever it points, even to another service on this machine. Casting should only ever talk to the host that the device's description came from (any port there is fine) and should never follow a redirect. Anything else should fail the cast without contacting anyone else.

Right now `CastToDevice` reads the device record's `url` and the AVTransport service's `controlURL`, resolves one against the other, and sends the SOAP requests to the result. Nothing compares that target with where the device actually lives. A description can set a base on one host and list control URLs on another, and the HTTP layer follows a 302 or 307 from the control URL to wherever its Location header points. So the media address and the commands can end up at a host the device never spoke from, or at some other local service.

The trustworthy anchor is the address the description was fetched from, and the discovery side is already being tightened to match. `ReadAnnouncement` now takes the sender's address, and `Announcement::Usable` requires the LOCATION to be on that sender. `FetchDescription` no longer follows redirects, and the announcement tests expect services on other hosts to be dropped from the record. I need cast time to hold the same line, so the record has to carry the description's `location` alongside `url`. Then `CastToDevice` can check the host of the resolved control URL against the host of `location`, not against `url`. The base itself may be the thing pointing away, as in the "a base on another host" case, so checking against `url` would prove nothing. I'll match on host only and allow any port, because real renderers often serve control on a different port from the description, and the announcement test already keeps a control URL on the same host but another port.

A host check alone is not enough. The decoy in the new test listens on loopback just like the device, so a redirect from `/to-loopback` to the decoy's admin path stays on the same host and passes the comparison. The control request therefore has to be sent with redirects off, the same way the description fetch does it, and any 3xx answer counts as a failed cast. The device still receives that first request, which is why the redirect cases expect `device.RequestCount() > 0` while the decoy and the other host get nothing.

There are edge cases to cover. A scheme-relative control URL such as `//127.0.0.2:port/c` has to resolve to its own host and then be rejected, not be treated as a path on the base. A record with no `location` at all should probably fail closed, though I still need to check whether any existing path builds records without one. Every case must end with `outcome.ok` false.

Other code has to follow. The registry fixture in this test file builds records by hand, so it now adds `"location"` as `url + "/description.xml"`. That keeps the existing happy-path tests on the same host and still passing. Every `HandleAnnouncement` call gains a sender argument, and in these tests that is `"127.0.0.1"`, because the fake renderers run on loopback. The discovery code that stores records also has to write the location into them, which I'll confirm when I wire it up.

The new test should use a second recording server on 127.0.0.2 and a loopback decoy, both answering a canned Play success so that a mistaken request would look like it worked. It runs five cases: a control URL on another host, the same without a scheme, a base on another host, and the two redirects. For each one it clears the device's request log and asserts that neither the decoy nor the other host received anything.